The tests reach into the main window's widgets as if they were public members of the window, for example window.CommandMusic, window.LabelMusicLength and w.CommandReadPhoto. That ties every test to the window's own member layout. We want the tests to reach the window's controls through one accessor instead, so the window's widget pointers can stop being part of its public surface. The tests must keep checking the same behaviour.

In the music-dialog integration test, the code reads window.LabelMusicLength->text() directly. It also enables window.CommandMusic and clicks it straight off the window object. The command and photo-editor tests do the same with CommandReadPhoto, Xpress and Frame2, and the list tests with LabelInfor and PictureSelectTop. As long as tests do this, the widget pointers have to stay public members of the window. I'm moving those widgets behind a controls object, and the tests then need one way in: controlsOf(window). It probably returns a reference to the struct that holds the pointers.

I'm not adding a getter per widget. Those names come from the form, and there are dozens of them, so a single accessor keeps the change mechanical. Calls that are already methods stay as they are: musicDialog(), moviePreview(), previewMovie() and listMouse(). The assertions themselves don't change. The label still reads "00:00" before and after choosing music, Musicname still ends up as music.mp3, and the preview movie's bytes are still unchanged. Because the tests assert the same things, they pin down that only the access path moves. A wrong pointer behind controlsOf would show up as a failed click or a wrong label text.